The create-game dialog hard-codes its text colours as literal RGB values: green for marked entries, black for unmarked ones, and white or red for the player count. Other dialogs use the project's BGR colour scheme. These colours should come from the same shared named palette, so the dialogs stay consistent and a colour can be changed in one place.

Right now this file builds its colours directly as QColor from red, green and blue components. kMarked is (0x00, 0x80, 0x00), kUnmarked is black, and RefreshGameList sets the player-count label to Qt::white when IsPlayablePlayerCount passes and to QColor(0xFF, 0, 0) when it fails. The rest of the UI works with Delphi-style $BBGGRR integers and converts them through GradientWidget::fromBgr. That gives two conventions side by side, and it is easy to swap the byte order by mistake. I will take the named constants from the shared colours namespace and convert them with fromBgr, the same way the other dialogs are being handled.

There are two details to check. First, kMarked and kUnmarked are namespace-scope QColor objects, so they are initialised at static-init time. fromBgr must therefore be a plain conversion that does not need a running QApplication; it probably is, but I will confirm. Second, the shared red should probably be pure red, because the main window's separate darker red is being renamed into its own constant and not merged with it. A test should check that the label's WindowText colour is white for a playable player count and red otherwise, and that the marked and unmarked colours still come out as the previous green and black.